When an event callback stops the camera and another thread ends the recording as soon as that stop returns, the file can lack the device's final bytes, or they can land in the next recording. Each recording should end exactly where the device's stream stopped.

At present `finishStop` always sets `streamStopped_`, and joins the camera thread only when it is called from elsewhere. After its loop, `cameraLoop` drains what is still queued through `stream->takeQueued` into `takeBuffer`, which writes to the recorder and then decodes. When the stop comes from a callback on the camera thread, it cannot join. It returns while that drain is still to come. A caller on another thread may then end the recording, or start a new one, before the tail is written. I would take the ring's remainder inside the stop and record it at once. Decoding it there is probably wrong, because the callback likely runs inside `decoder->decode`. So I split `takeBuffer` into `recordBuffer` and `decodeBuffer`, each with its own catch. I keep the taken buffers in a camera-thread member so that `cameraLoop` decodes them after its loop, before its own `takeQueued`.

Edge cases are a callback that is still busy while recordings end and start, and a second recording that begins right after the first. The tail must be in the first file and in neither case reach the second. Tests should check that the file equals the device's last handed-over bytes, as one run. They also need a way to see that the camera loop has ended, so that nothing more is taken after the stop.